Saving a single value into a profile file that contains a very large number of empty lines uses far more memory than the file's size suggests, roughly tens of bytes per line on top of the text itself. A file of tens of millions of blank lines can exhaust memory or take very long to save. Writing a value should cost about the old text plus the new text, regardless of how many lines there are, and the result on disk must stay correct.

My reading is that WriteProfileValue probably splits the whole file into a list of lines, or into per-line records, before looking for the section and key, and then joins them back together. For ordinary files that is fine. For a file that is nothing but '\n', though, each empty line still pays the fixed overhead of its own object and allocation, so peak memory scales with the line count rather than the byte count. I want the save to scan the existing bytes in place and track positions, so it only needs the original buffer plus the output being built. That is cheaper than tuning the line container, because any per-line allocation still costs something for every line. The rest of the file has to be copied through unchanged, with its bare '\n' endings kept. A missing section is appended with CRLF, so the file grows by exactly "[金额消费记录]\r\n金额消费=吃饭：12\r\n".

The test writes 60,000,000 newline bytes and runs the save in a child process so the peak measurement is isolated, with a timeout so a hang shows up as a failure. It checks that the save reports written as 1. Where resident memory is reliable (kResidentMemoryShowsLeaks), it checks that peak growth stays within 2.5 times the file size plus 1 MiB. It also checks the exact final file size, which confirms the existing bytes were preserved and the new section was appended once. Finally it removes the file.